The test for stopped exports checks the status text and which files are left on disk, but it throws away what the export prints. Nothing confirms what the log says about a stop. It should say exactly one rollback for the whole export when a stop comes after something was written, and report "written" only for files that were really moved into place. Extend the test so the log cannot drift into double rollback messages or claim files that never landed.

Right now the AStoppedExportLeavesNothingBehind loop captures stdout around RunExportJob and then discards GetCapturedStdout's result. It only asserts on exportDone, the status string and the files beside the earlier export. So the log could report a rollback once per file, or print "Mixdown written to" for a mixdown that was stopped mid-mix, and the test would still pass. I want each case to say how many rollback lines and how many "written" lines it expects. Stopping after the AAF step was written should produce one "Rollback: removed" line and no written lines. Stopping while the mixdown mixes probably leaves nothing to roll back, so zero and zero. The export that is not stopped reports "Export complete — 2 files" and should produce two written lines and no rollback.

I add the two counts as fields on the existing Case struct so the table stays the single description of each scenario. I also add a small lambda that counts possibly overlapping occurrences of a substring, which avoids pulling in regex. Written lines are the sum of "[ExportWAV] Mixdown written to " and " stems written to ", since one file may be a mixdown and the other a stems message. The exact split still needs a look against the export code. On failure I stream the whole log so the mismatch is visible.